Automation lanes saved from spreadsheets or other editors are refused, or read wrong, when the file has a byte-order mark, CR or CR LF line ends, blank lines, spaces or tabs around fields, plus signs, or a quoted header. All of these should load as the same lane.

LaneFromCsv probably splits its text on LF only and parses each field strictly. A CR left at the end of a line, or a byte-order mark before the first field, then makes a good row look like disorder. A file with lone CR ends probably reads as one long line. I want one shared line splitter in the text-file helpers, which the preset and script readers can use as well. It drops a leading BOM and ends a line at LF, CR LF or a lone CR. The lane parser skips empty lines and trims blanks around each field. The header check also has to accept "time" and "value" in quotes.

The test should feed several spellings of the same two points, (0, 1) and (0.5, -2), and require identical output from each. The spellings cover a BOM with no header, tabs and spaces around fields, plus signs, a last line with no line end, lone CRs, and a quoted header with CR LF ends and a blank line. Blank lines are now skipped, so a header followed by nothing must still fail with "no points in the lane", and a bad line should be quoted only as a short, escaped excerpt.